Two problems in the trading simulator server. First, a request handler runs while the market is locked, so if it calls the server's push(), trade() or pushRaw(), that thread tries to take the same lock again and hangs. Handlers need to be able to push updates or execute trades from inside a request. Second, connections that have closed are never dropped from the server's connection list, and their threads are never joined. A long-running server with many clients keeps piling up dead entries.

Right now marketMu_ is a plain std::mutex. handle() takes it around the handler call, and so does the handler branch in runScenario. push() and trade() take it too, as do addUser and withMarket. A handler that calls push() or trade() on its own thread therefore locks a non-recursive mutex it already holds. That is undefined behaviour, and in practice a deadlock. I'll make marketMu_ a std::recursive_mutex and change every lock_guard over it to that type: in handle(), addUser, push, trade, runScenario and withMarket. I also need to confirm that pushRaw() and anything else that locks the market either go through these paths or get updated too.

The other way out is to have handlers queue their pushes until the lock is released. But that changes ordering relative to the reply, and it spreads extra machinery through the code. A recursive lock keeps the current semantics, where a handler sees a consistent market and anything it triggers happens inline. The HandlerContext comment should then say plainly that handlers may call push(), trade() and pushRaw() and may send extra packets with sendReply(). It should stop claiming the market field alone is "locked".

For connection cleanup, acceptLoop already holds connMu_ when it appends a new connection. That is a natural place to sweep. A connection counts as ended when open is false and fd is below zero, and I read both under that connection's sendMu. Ended connections get their thread joined if it is joinable and are then erased. One thing still needs checking: the connection thread must not take connMu_ after it has marked itself ended, or the join under connMu_ could deadlock. Tests should cover a handler that pushes and trades without hanging, and a run of connect/close cycles that does not grow connections_.